When a job is given unsafe files, such as an output path that is also one of its inputs, the caller cannot tell this apart from other outcomes. The job should refuse with its own distinct return value, write nothing, and have the report explain why.

Today run_job can return three things: 0 when the job is done (the report may still carry warnings or errors), 1 when it failed, and -1 when it is refused because the arguments are wrong and there is no job at all. Nothing separates "the arguments parsed into a valid job, but its files would clobber each other" from those cases. Reusing -1 would blur wrong arguments with a well-formed job whose files collide, and 1 suggests the work started and broke. A caller such as a CLI wrapper or a test wants to tell them apart.

So I am adding a named constant, job_refused = 2, in the header, so callers compare against a name rather than a bare number. The comment on run_job explains that in this case the report says why and nothing is written. The check itself, probably comparing output paths with input paths before anything is opened for writing, goes in the implementation, and callers that switch on the result probably need to be looked at. A test should run a job whose output names one of its inputs and check three things: the call returns job_refused, the report holds a reason, and the input file is unchanged with no output created.